The pipeline sources are wrapped at a narrower column than the project's formatter settings now call for. Calls and signatures break across lines even where they would fit on one, and this leaves noisy formatting churn whenever someone runs the formatter. The wanted result is that these files match what the formatter produces at the wider column, with no change in behaviour, so that later changes carry only real edits.

Right now `timelineProject` and `timelineDocument` put `editorNotes` and `projectName` on separate lines. The `TranscriptExporter::cues` call is also split across three lines. The two parameters fit on one line at a wider limit. The same kind of early wrapping turns up in the package writer, the graphics placement code and the FCPXML component helpers. The cause is that the code was formatted for a shorter line length than the one the formatter now uses. I'm reflowing these files by running the formatter rather than fixing lines by hand, so the result matches what it will produce on later runs.

This is whitespace only. No token, argument order, string literal or control flow changes. The `" — Kestrane"` suffix, the captions condition on `resolvedEmbedCaptions()` and the transcript, and the arguments passed to `timelineDocument` all stay the same. The one thing to watch is that raw string literals and format strings are not split or altered, and the other files keep theirs intact as well. No new test is needed. The existing FCPXML, SRT and package tests should pass unchanged, and a formatter check on these files should report no differences.